Eclipse link handling has two gaps. A linked folder that is "/" mounted again elsewhere (a bind mount) is not seen as holding the workspace, because the check only compares canonical path strings. The scan then lists the workspace again, along with the whole disk around it. Separately, projects written on Windows often give link locations such as "F:/GD_Boards_Demo/..." through their path variables, and these fail to resolve here. Such a link should point at the matching tree above the project when one exists, and should be left out with a clear reason when none does.

Today addLinkedFolder takes the canonical path of the link's directory and passes that string to visits.holdsWorkspace. The old holdsWorkspace treats the string as holding the workspace if it is literally "/", if it equals the workspace path, or if the workspace path starts with it plus a slash. A bind mount of "/" has a different canonical path, so it passes the check and its contents get listed, including the workspace a second time. The fix belongs in DirectoryVisits, which is being changed to identify directories by device and inode. It records the identities of "/", of the workspace and of each directory above the workspace. holdsWorkspace will take the raw path and compare identities. So this caller should stop canonicalising before the check and hand over the directory as it is. I still need the canonical path for the warning, so I compute it only inside the branch that leaves the link out.

The warning text changes shape. It becomes "it leads to " plus the real path, followed by either ", the root of the file system" or ", which holds the workspace". The choice comes from the new isFileSystemRoot, which is also identity-based. For a plain "/" the message still reads "it leads to /, the root of the file system", as before. A bind mount of "/" now names its mount point and still says it is the root.

For Windows locations I add a step after locations.resolve. If the resolved location is usable and is a Windows absolute path, I anchor it to the project. The anchoring helper from the common readers code looks for a trailing part of the path that lies above the project, using the context's path handling. If nothing is found, the link becomes a failure whose message says the location is a Windows path no part of which lies above the project, and the existing leaveOut path reports it. If something is found, I return it relative to the project directory's absolute path, using "." when projectDirectory is empty, so the rest of the code sees an ordinary relative location. I prefer wrapping the resolver's output over teaching the resolver about Windows drives. The resolver only knows variables and parent steps, while anchoring needs the project's place on disk. Unusable results and non-Windows paths pass through unchanged.

Tests should check several cases. A linked folder reaching "/" through a second mount, in a private mount namespace and skipped when unshare is unavailable, must be left out with the root message, and the same must hold when such a mount lies in the tree. A variableList value like "file:/F:/..." whose tail exists above the project should link to that tree. One whose tail exists nowhere should give the Windows-path warning.